The media parts factory picks the audio decoder by comparing the configured type against the bare numbers 0 and 2, with a comment that spells out what they mean. The config and transport code now use named codec values. This check should read the same way, so that which codecs go unbuilt (AAC, Speex) is plain. The factory's behaviour must stay exactly the same.

Right now `createAudio` returns nullptr when the type is 0 or 2 and otherwise hands back the Opus `AudioDecoder`. The comment above it explains that 2 means Speex and 0 means AAC. The codec values now have names. The audio decoder type field in the config points to `RillAudioCodec` and gives the same numbers, 2 Speex and 0 AAC. The packager and the peer transport already use `RILL_AUDIO_OPUS` and `RILL_VIDEO_H264` from the shared codec header. This file is the last spot still using magic numbers for the same thing, so I include that header and compare against `RILL_AUDIO_AAC` and `RILL_AUDIO_SPEEX`.

This only holds if those constants really are 0 and 2. I'll check that in the codec header. If they differ, the factory's behaviour changes silently. Every other value, MP3's 1 included, still falls through to Opus, and that part stays as it is. A small test should call `createAudio` with 0 and 2 and expect null, then call it with 3 and some other value and expect a decoder.